Downloads from the site do not always land where, or how, the user expects. Two downloads of the same name started at once can be given the same path, so one file wipes out the other. A symbolic link in the Downloads folder, even a dangling one, counts as a free name, and the file is written through it. When every numbered name is taken, the download goes over the existing file. A transfer cut short is still announced as "Downloaded". Suggested names like ".." or " ", and very long names, are not handled. Each download should get a file of its own, never replace or follow anything already there, and be reported as failed when it is incomplete.

Today `choose_download_path` takes the suggested name, or failing that the last segment of the URL path, or "download". It checks candidates with `is_free`, which calls `::stat` and treats any failure as free. Because `stat` follows links, a dangling link reads as a free name and the engine then writes through it. If the base name and every numbered variant up to `MAX_COPY_INDEX` are taken, the function returns the first candidate anyway, so an existing file is replaced. On the UI side, `taken` uses `stat` too, and `on_decide_destination` just sets the destination and leaves overwrite behaviour to the engine's default.

The concurrency problem is subtler. The engine creates the file only once data arrives. A name handed out a moment ago is therefore not on disk yet, and a second download choosing right after gets the same path. I plan to keep a per-context record of the destinations held by downloads that have not ended, and pass a predicate into the request so that `is_free` can refuse a held path. Checking the disk harder would not help here, because there is nothing on disk yet to find. Alongside that, `is_free` switches to `lstat` and treats any error other than ENOENT as taken. It also checks the name with the engine's partial suffix, because that temporary file must not replace anything either. I will also turn off overwrite on each download, so that if a name is somehow taken after it was chosen, the download fails rather than clobbering the file. Returning the first candidate when every name is taken has to go. That case should end as a failure.

A short transfer is a separate gap. The engine reports it as finished, so the only way to notice is to compare the bytes received with the response's Content-Length. A coded body is counted after decoding, so the comparison should be skipped when there is a content encoding.

For names, a suggestion that does not name a file, such as "..", "." or a blank, should fall back to the URL's name and then to "download", instead of only checking for emptiness. Long names need cutting so that the name plus the engine's suffix fits the file-name limit. The cut should shorten the stem and keep the extension, and stop at a UTF-8 boundary.

The tests need reshaping first. `downloading_page` hard-codes a click on load. I will generalise it into a page that runs a script with a `download(href, name)` helper, which also lets me build blob downloads. The tests also need a helper that waits for the next "Downloaded" or "Download failed" notification and pulls the file name out of the body.

The tests should pin down several things. Four iframes start report.pdf downloads together for ten rounds, each answer delayed 300ms and each with its own body; every notification must name a distinct file holding one of the expected bodies, and the folder must end up with exactly forty entries. Dangling and live links sitting under the first two names must be left untouched, both for HTTP and for blob downloads, and the dangling link's target, evil.desktop in the autostart folder, must not be created. With "download" and "download (2)" through "download (999)" all present, the result must be "Download failed" / "Try again." with the folder unchanged. A raw TLS server that sends 100 of 1000 promised bytes must produce a failure and leave no file. "..", "." and " " must save as "report", and a blank blob name as "download". A 300-byte name must save as 240 'a's plus ".pdf".